Element records are serialized by writing through a raw byte pointer that nothing bounds. The lines element writes a variable number of nodes, so a long polyline can run past the end of the buffer, and a failed write is never reported back to the caller. We want record writing for the lines element, like its siblings (region figures, text, format text), to respect the capacity of the destination and to tell the caller plainly whether the record was written completely. The record bytes themselves, including the flags byte, must stay exactly as they are today.

Right now LinesElem::WriteRecord takes a raw pointer, packs the line code, and keeps a pointer to the flags byte so PackDynamics can OR bits into it later. It then packs the colours, the first point, the dynamics, and then a kNodeMarker plus a point for every remaining shown node. It ends with a zero byte and returns the advanced pointer. Nothing in it knows how much room the destination has. The node loop depends on the element's data, so the record size is unbounded, and the caller cannot tell a full write from a truncated one.

I'm moving it onto RecordWriter, the way TRegFigElem and TextElem are moving. The signature becomes bool WriteRecord(RecordWriter&), and the pack helpers (PackLineCode, PackColorOrShowHide, PackPoint, PackDynamics) take the writer. Keeping a pointer into the buffer for the flags no longer fits, so I'll remember the position with out.Written(), write a placeholder byte, keep the flags in a local variable that PackDynamics updates, and patch the byte with SetByteAt at the end. Patching at the end, and not writing the flags later, keeps the byte layout the same, which matters because readers expect the flags right after the line code. The node loop also checks out.Failed(), so an overflow stops early and doesn't keep making writes that can only fail. The function returns !out.Failed(). The include of str.h moves to plintvlr/base in the same pass.

I still need to check that every caller of WriteRecord across the element hierarchy now checks the bool, and that SetByteAt handles an offset already past a failed write. Tests should pin byte-for-byte equality with the old output for closed and open lines, with and without dynamics, so the flag bits land correctly. They should also check that a polyline too large for the buffer returns false and does not overrun.